The lookup list editor keeps its own test-only hook for replacing the entry editor. Other dialogs carry similar per-feature test seams. Tests should drive the real entry editor and the list editor's own modal run through one common path for answering dialogs, so that production code carries no test-only setters.

Right now TLookupEditForm holds an EntryEditor std::function. It is set in the constructor to call EditLookupEntry, and tests replace it through SetEntryEditor. Flows->RunEditor calls EntryEditor only when it is non-empty. EditLookupList shows the form with a plain exec(). So the test has to rebuild the entry dialog by hand, and it finds the open list editor with a QTimer and a scan of the top-level widgets. That is fragile, and it puts test-only API on the form. Other dialogs carry the same kind of setter, for example the logo, export, and backup/restore file choosers, so the cleaner fix is one shared seam and not a separate one per form.

I will drop the member and the setter and have RunEditor call EditLookupEntry directly. EditLookupList will open the form through RunModal, which tests probably intercept. Whether EditLookupEntry also goes through RunModal still needs a look. The fixture then answers each dialog by its type: a TTypeEditForm gets EntryAnswer, with none meaning cancel, and a TLookupEditForm runs ListWork. Any other dialog is a failure. The tests should pin down that typing a name and confirming adds or renames an entry, and that cancelling leaves the list unchanged.